Asking for the file version of a named pipe (FIFO) hangs the caller: the open blocks indefinitely, waiting for a writer that never comes. A FIFO carries no version, so the lookup should return empty at once, like a missing file or a directory.

ElfFile::Open opens the path with O_RDONLY | O_CLOEXEC and returns nullptr when open fails. For a regular file or a missing path that behaves well. For a FIFO, though, a blocking read-only open waits until some process opens the other end, so GetFileVersionText never returns. I could stat the path first and reject anything that isn't a regular file, but that leaves a window between the check and the open. Adding O_NONBLOCK to the open itself avoids the hang at its source. A read-only non-blocking open of a FIFO returns immediately, and the subsequent reads or header parsing should then fail and produce the empty result. That still needs a look, as do any later reads on a regular file with the flag set, which should be unaffected.

The test belongs beside the existing cases for the missing file and the directory in FilesWithoutAVersionGiveNone. It creates a FIFO in the temp folder with mkfifo and expects an empty string. Because a regression here would hang instead of fail, I guard the call with the test Watchdog set to 20 seconds, so a reintroduced block aborts the run with a clear label.